The batch tool's error messages on stderr don't say which program produced them. They don't name the option or path they complain about either, so a bare "'' は整数ではありません." gives no clue. Errors should be prefixed with the program name and name their subject. The trap-warnings test has to expect this new form.

Today a refused run prints problems on stderr as the plain text followed by a newline. For a page count that is not a multiple of four, that is just kNotMultipleOfFourText. Parse and path errors carry a trailing period and no subject. Other tools print "program: problem", and a user running this in a script cannot tell whose message it is or which argument caused it. I want every error line to start with "vornalis-batch: " and to name the option or path it is about, as in "--gutter: 'abc' …" or "missingFolder: …".

Rather than hard-code the prefix in each expectation, I'll have the shared batchtest helpers compose it in one place, as ErrorLine. Lines is already there, and the faults test drops its own copy so every test file uses the same helpers. In the trap-warnings test, the lookalike warning line stays unprefixed. Only the refusal line that follows it gets the prefix. The test should pin exactly that ordering and exit code 2.